The table window is meant to fill the whole screen width from the top. Today a window manager can resize, un-maximise or move it, and it stays wherever it is put. The table should always return to the geometry its layout asks for. A system that keeps refusing that place must not cause an endless tug-of-war.

Right now ApplyPlacement stores the geometry it computes in windowTarget_ and calls setGeometry. After that, nothing holds the window there. A resize only runs Form_Resize, so the layout is redrawn for whatever size the window manager chose. A move is not handled at all. The old test even expects the shrunken size to stick. For size, the simplest fix is setFixedSize(window.size()) whenever the target changes, which stops the window manager from resizing or maximising the window. Position can't be pinned the same way, so I'll override moveEvent. When pos() differs from windowTarget_.topLeft(), the handler asks to move back on a zero-delay timer, after the current event has finished.

There are edge cases. A null target means no layout yet. A minimised window should be left alone. If the system keeps refusing, re-asking forever would loop, so placeRequests_ caps the requests at three in a row. The counter resets whenever the window is in place, minimised or has no target. The deferred lambda checks the position again in case things settled meanwhile. The header needs the override and the counter. The test should resize, then showNormal and move, and after processing events expect the geometry to equal the original full rect both times.